When a file is dropped onto the web pane inside the main window, the embedded browser engine takes it as a page to open and shows the raw file, instead of letting the window deal with it. The window should handle files dropped anywhere on it, the pane included, exactly as if they were dropped beside the pane. The window can then look up what the file is and show a page about it. Such a page is made by the program. It must still be able to link to the local site's pages, and those links should resolve and stay inside the pane.

Right now quelvix_engine_view creates the QWebEngineView, puts it in the host's layout, sets it as the focus proxy and returns it. Nothing changes how it handles drops, so the engine keeps its default behaviour and opens a dropped file as a page. quelvix_engine_show only calls setHtml with no base URL. A page the program builds therefore has nothing to resolve root-relative links like "/filefound/..." against. SitePage also never learns that such a page belongs to the site, so those links would probably not stay in the pane.

Qt gives a drop to the widget under the pointer. If that widget does not accept drops, Qt passes the drop up to the nearest parent that does. So I will make every widget of the view refuse drops and let the form, which will now accept them, receive them. The catch is that the engine creates child widgets later, its render widget among them, and a child may turn on accepting drops in its own constructor. A single pass at creation time is not enough. I will attach a small QObject to the view, parented to it, that walks the tree and installs itself as an event filter on every widget. On ChildAdded and again on ChildPolished it switches off acceptDrops on the new child and then recurses into it. Because a widget can be seen more than once, I remove the filter before reinstalling it so it is never installed twice. Overriding the view's drag events would not work, because the drop lands on the engine's inner widget, not on the view.

quelvix_engine_show gains a base URL argument, and the ShowInEngineView typedef changes to match. When a base is given, the page's SitePage is told to keepTo that base before setHtml is called with it. With a null base the behaviour stays as it is now. The caller passes nullptr for its own error pages, and passes the site address for pages shown through showPage.

The test should look up what sits at the centre of the pane once the view has loaded and has its focus proxy. It then climbs the parents while a widget neither accepts drops nor is a window, and checks that it ends on the form. That check covers the children the engine adds late.